Scripts that offer the reader a choice stall or misbehave because the frame does not serve the two select opcodes. Opcode 128 should show the pending choices over the page and record the reader's pick. Opcode 127 should ask a two-answer question over the speaking character's background. Both screens need the usual select bar of seven commands. Quitting the application, or using a bar command that ends the screen, has to come back to the script as a distinct result. While choices are waiting, the end of a message should only finish typing and not move on, so the reader can actually reach the choice.

The frame already has one full system screen: the text history, with its HistoryScreen struct, its turn loop (ServeHistoryTurn) and a close step. The wait functions run one pass of the application's frame procedure per turn and give kWaitAppEnding (-1) when that pass reports the application is ending. Nothing serves opcodes 127 and 128, so a script that reaches a choice has no screen to show and no value to read back.

I'll follow the history screen's pattern and not grow the message wait loop, because a select screen has its own panel, its own bar of seven commands and its own loop. The class gets two entry points: one for the choice screen and one for the select prompt. The steps live in a separate source file and sit behind a forward-declared SelectScreen struct: open from a layout with the bar commands starting at a given part, slide in or out, flash a decided pick, answer one bar command, and take the screen down. The results need to line up with what the script expects. A pick gives 0, and its index goes through configuration word 1. The application ending gives -1, the same as kWaitAppEnding, so callers can treat it the same way. A bar command that ends the screen gives its own screen result (5, 6 or 7). "Nothing to do" gives a named -2, so it cannot be mistaken for a pick. For the prompt, the first answer writes the character number into the answer word and the second writes 0.

The edge cases mostly come from script-supplied addresses. A choice_variables or answer address of 0, or one outside script memory, must not be dereferenced. So I'll read words through a helper that returns an optional and writes go through checked script memory. The select prompt with no answer word gives -2 and does not show anything. A variable number past the host's table reads as 0 and gets logged instead of faulting. Slides can be cut short when the application ends, so the slide step and the wait for slides return false in that case. Whatever is left of the slides still has to be removed so no timed task outlives the screen.

Besides the screens, the message handling needs a flag so that the end of a message only finishes typing while choices are pending. I'll add a plain bool member with a setter and a getter. Someone still has to set it where choices are queued and clear it once the screen has run. The handlers for both opcodes get registered in one install function, which probably needs a call wherever the other handlers are installed.

Tests should pin down the return codes: 0 with the index written to configuration word 1, -2 with no choices and no state changed, -1 on application end during a slide or the loop, and 5/6/7 from the bar. For the prompt they should check the character number against 0 in the answer word, and -2 with no answer word. They should also cover that an out-of-range address or variable number neither writes nor crashes.